mlv2dng's reports mislead in a few ways, and the tests should pin the behaviour we want. With --relaxed, a recording cut off inside its last frame still fails the whole run, though it should only warn and succeed. A run stopped by an error still prints closing statistics that read like a normal run. A frame that cannot be stored, for example because its file name is taken, is counted as damage when it should be reported as a write failure. With --relaxed, such a failure should skip that frame and carry on. Output-folder errors should name the folder, including when the path is a file.

Today the conversion test helper runs mlv2dng and looks only at the exit code, standard error and the files written. It requires every line on standard error to start with "[ERROR] " and never keeps standard output. So I can't check the closing report at all. A truncated recording is expected to fail with "past the end" whether or not --relaxed is given, and any damage means exit code 1. The missing-output case only looks for "does not exist".

The behaviour I want has several parts. A cut inside the last frame under --relaxed becomes a warning, the run exits 0, and frames 0 to 3 are kept. That means "[WARNING] " lines are now legitimate on standard error, so the line check in convert() has to accept both prefixes. For the truncated row I'll match on the prefix itself: "[WARNING] " when relaxed, "[ERROR] " otherwise. To test the closing report, convert() should keep the last run's standard output in a member, mLastReport. That is simpler than changing its return value, which callers already use for the file list.

In conversion(), the run succeeds when there is no damage, or when it is relaxed and the damage is a truncation. The statistics line containing "frames per second" should appear exactly when the run was not stopped by an error. That is either a success or a relaxed run that skipped damaged frames. Only a non-relaxed damaged run should lack it. I'm writing the condition as succeeds || (relaxed && damage != "truncated"), which covers those cases. In the setup-error tests, no output should contain "Processed": a run refused before conversion reports nothing resembling a normal run. The missing-folder message should name the folder, "folder '<path>' does not exist". I'm adding a new row where the output path runs through an existing MLV file, which should say "is not a folder". The existing check that no "nowhere" directory is created stays.

A write failure needs its own test, because it is not a damaged frame and must not say "damaged". I can force one without special permissions. I create a directory with exactly the name frame 1's DNG would take, so the finished file cannot be renamed into place. Without --relaxed the run stops after frame 0, reports "Wrote 1 DNG frames" and prints no "Processed". With --relaxed it goes on, keeps frames 0, 2 and 3, and reports "Could not write 1 frames" followed by "Processed 3 video". Both cases still exit 1, because losing a good frame is a real failure even when relaxed. The error text should name the file. Since the report pattern goes through QRegularExpression, I have to keep it free of metacharacters.

On the converter side, this probably means a separate counter for frames that could not be stored, apart from skipped damaged frames. summarise() then needs to drop the statistics when a run is stopped by an error. The output-folder check should tell "does not exist" apart from "is not a folder". The relaxed truncation path needs to downgrade the last-frame cut to a warning. The reporter's exact wording for the write summary still needs a look so it matches the regex.

One edge I have to respect: the helper's file check compares the written DNG names against the kept list. The blocking directory shares the output prefix, but the listing is filtered to files only, so it shouldn't show up as a stray output. I'll confirm that when I run the test.